The end-to-end test session helper has gaps. It cannot list every visible window on the test display, and it cannot read a window's X properties. That means there is no way to check that each of the program's windows carries the program's icon for taskbars and switchers. The helper cannot send a sequence of separate key presses and releases, which is needed to drive held-down key combinations. It also always forwards the program's standard error into the test's output, with no way to capture it to a file instead. These capabilities are needed to test these behaviours end to end.

Right now `Session::start` always sets `QProcess::ForwardedErrorChannel`, so the child's standard error lands in the test log. The header is getting a setter that stores a path in `m_errorFile`. When that path is set, I switch to `SeparateChannels` and point standard error at the file with `setStandardErrorFile` in `QIODevice::Append` mode. Appending matters because one session may start the program several times, and each run's output should accumulate rather than overwrite the last. When the path is empty, I keep the current forwarding untouched, so existing tests behave the same.

For windows, the session already has `windowId`, `windowAt` and `visibleWindowTitles`, all wrapping tools through `runOnDisplay`. The new `visibleWindows` follows that pattern. It runs `xdotool search --onlyvisible --class .` to match every visible window, splits the trimmed output on newlines and drops empty entries, so a failed run or no matches gives an empty list. `windowProperty` runs `xprop -id <window> <name>` and returns the trimmed UTF-8 text, or an empty string when the tool fails. I keep it as raw xprop text instead of parsing cardinals, because the icon test only needs a prefix check for `_NET_WM_ICON(CARDINAL) = ` and the "Icon (16 x 16)" and "Icon (64 x 64)" drawings xprop prints. The test waits until at least four windows are visible after F1 opens a dialog, then checks each one.

`keySteps` complements `key`. It builds a single xdotool invocation: it starts with `windowfocus --sync <window>`, then for each step of the form "down X" or "up X" it appends `keydown X` or `keyup X`. Using one invocation keeps focus and ordering together. Any malformed step, meaning not exactly two space-separated parts or a verb other than down/up, returns false before anything runs, so a typo fails the test loudly instead of sending half a sequence.